The char-buffer GetLine of the plain file class repeats the same line-ending steps as the memory-file and pack-file variants. Those steps should live in one place so the three cannot drift apart, while each caller's return value stays exactly as it is today.

Today ZEMFile::GetLine scans with ScanFile and then finishes the line inline. If nothing was consumed, it writes an empty string and returns 0. Otherwise it calls DropCarriageReturn to strip the '\r' of a "\r\n" ending, zero-terminates at scan.stored, and returns stored plus 1. The memory-file and pack-file GetLine carry nearly the same block. The pack variant differs in two ways: it decrements consumed when a '\r' is dropped, and it returns consumed plus 1 instead of stored plus 1. I want one helper, EndCharLine, in the stream utilities, with a flag that picks between the two counts. That keeps the real difference visible instead of hiding it in three copies.

For this file I pass false, so the result stays stored plus 1. The helper's decrement of consumed does not affect that result. DropCarriageReturn already adjusts stored through its reference parameter, so the terminator lands where it did before. The eof update stays before the call. A test should pin three things: a "\r\n" line returns its stored length plus 1 with no '\r' in the buffer, a plain line keeps the same count, and reading at the end of the data returns 0 with an empty buffer.